The process scale-up dialog and the step scale-up dialog each keep their own copy of the bookkeeping for controls looked up by numeric id. Each one names the widget "ctl<id>" and stores it in a private hash. The copies can drift apart, and the static_cast on the group box is clumsy. Both dialogs should register and look up their controls in one shared, consistent way, with the same names and the same Control(id) behaviour as today.

Right now CProcessScaleUpDialog::AddOption and the add lambda in BuildControls both do the same two steps by hand. They set the object name to "ctl%1" with the id, then insert the widget into a QHash<int, QWidget*>. CScaleUpDialog repeats this word for word in AddCode and its own lambda. Control(id) in both headers is just m_controls.value(id). Because the lambda returns a plain QWidget*, the group box 1162 has to be cast back to QGroupBox.

I'll use the shared DialogControlIds from simulation/DialogControlIds.h as the m_controls member in both dialog headers. Its Add(id, widget) does the naming and storing. Because AddOption assigns its result straight to the QRadioButton* button and the group box no longer needs the cast, Add probably returns the widget's own type, so I can take the group box straight from m_controls.Add and drop the static_cast. The lambda stays as a thin forwarder so the loop over the static labels doesn't change. Control(id) becomes m_controls.Get(id). That means Get has to give back nullptr for an unknown id, just as QHash::value does. A test should check that each id still finds its widget through Control, that the object name is still "ctl<id>", and that an unknown id gives nullptr in both dialogs.